When the idle sign-out fires while a file-upload refusal box is open on a case's detail screen, the upload carries on after the box is closed. The files the signed-out user chose are still stored under their name, and "完了" appears over the login. The same kind of sign-out inside the integrity warning, which shows while a case screen is being built, can leave that case on screen or linger behind the login. After a sign-out inside any box, nothing the signed-out user began should continue, and only the login should be showing.

Today add_files checks every chosen file before opening the write scope. For each refused one it calls dialogs::show_error and then `continue`s, and the accepted files go on to be stored. The box runs its own event loop. If the idle sign-out fires in there, app->logout() takes the screen down: either at once, when deferred deletions are processed inside that loop, or only later back in the main loop, since a nested loop runs no deferred deletion. In both cases control returns to the loop in add_files, which keeps collecting files and then stores them. It also reads view_.request_id and view_.request->folder_path after the boxes, which may belong to a frame that no longer exists.

The password change screen already guards its "完了" box with a QPointer and returns when the pointer is null. A QPointer alone only notices the "deleted at once" case. In the lingering case the frame is still alive but no longer current. So I want a small shared check, StillHere in still_here.h, that answers "is this screen still the one in charge". PasswordChangeFrame::submit moves to it too, and add_files takes one before its loop and returns right after any refusal box if the screen is gone. I keep the refused-file-then-continue behaviour for the normal path.

Later in add_files the saving overlay and the error box on a failed snapshot write can also open event loops. So I copy request_id and the folder path into locals before the write and use those for write_files_snapshot and mirevo::add_contract_file. That way nothing after the stored write touches view_.

The integrity warning is a separate path. It shows during show_detail while the DetailFrame is being built. A sign-out there must stop show_detail from registering and showing the new frame. I still need to check in the shell how show_detail and logout interact there. The sibling tests hint at more shell work in the same spirit: logout closing the audit log window at once, the menu actions during setup and forced password change, and the CSV export commit order. Those are not this file's concern.

The tests should pin both timings. For the refusal, I run once with the deferred deletion flushed inside the handler and once without. A .exe and a .pdf are chosen, and the handler logs out on the "エラー" box. Afterwards I expect zero rows in files, exactly the one refusal message shown, and the login as the current screen. I use separate case ids per iteration so the runs do not collide. For the integrity warning, I tamper with a stored file after the snapshot and log out on INTEGRITY_WARN_TITLE. Then I expect the login to be current, no "detail_KQ-1" screen, and no DetailFrame left as a child of the app.